Number and text edits should judge a typed entry against what the field can take. When the entry is out of range, has characters the field cannot hold, or is too long, it should be refused with a short reason, such as "a number from 5 to 320 msec", instead of being quietly clamped or cut. Today that does not happen. Tone boxes must take 0 or an empty box, meaning "no tone", as well as the range. The DTMF code should take only DTMF symbols. Separately, a value loaded from memory must survive an untouched commit. Today a frequency finer than its text, or one past 2^31, comes back altered.

Today an HEditRules reads its text back in GetValue by parsing the digits in the filter's base. Clamp then pulls the result into minimum and maximum, unless both are 0. GetStoredInt rounds it and then caps it to the signed 32-bit range. So nothing ever says no. A typed 500 in the release box becomes the maximum. In a tone box, an empty edit or a 0, meaning "no tone", is lifted to 288.5. A "2x" is read as far as it can be. The user never learns what the field wanted. I want a single check that returns an empty string when a text is taken and a human reason when it is not. The dialog can then show that reason instead of guessing.

Reading the text back is also lossy in a second way. SetValue formats the stored value through the display format. A crystal of 12802500 Hz shows as "12.80 MHz", and committing that unchanged text parses to 12800000. A band edge stored as an unsigned 32-bit count, such as 3204884260, parses fine but is then capped to INT32_MAX by GetStoredInt. The fix I prefer is to remember the exact value and text that SetValue produced. While the edit still shows that text, ignoring surrounding blanks, GetValue returns the remembered value. SetText has to forget it. I considered widening the format so the text round-trips. That would change every display, and it still could not carry a value outside the range. Tying the value to the unchanged text keeps the display as it is. Once the user edits the text, as with "12.8", the typed reading wins, and that gives 12800000.

GetStoredInt needs one more case. A rounded value above INT32_MAX but within UINT32_MAX should go through uint32 to int32, so the bit pattern survives. Anything further out is still capped as now.

The parsing for the refusal and for GetValue should be shared. That shared path trims blanks and strips a trailing unit case-insensitively, so " 20msec " is taken. It treats an empty edit as a shown 0, and it rejects any character the filter does not accept. It turns a comma into a point and then requires the whole string to parse in base 10, 8 or 16. The result is then range-checked. Clamp needs an orZero escape, so that 0 passes in a tone box while 12.3 and 288.4 are still refused. The refusal wording should use the shown units, such as "0, or a number from 288.5 to 3000" and "a number from 0 to 255" for octal. Text fields need their own wording. DTMF fields refuse "12e" and a 16-symbol code with "up to 15 of 0-9, A-D, * and #". Tag fields refuse '#' with their character list.

Elsewhere, the emergency DTMF code setup should switch from HFilterMode::Any to HFilterMode::DtmfDigits so the check applies to it. The common crystal and first-IF maxima should probably be derived from the narrowest row that stores them. Then a taken value cannot wrap when it is written.

The tests should pin each setup and text pair to its exact refusal string, including the empty-is-zero cases in both directions. Tag setups must be built as HTagEditRules, so the test picks the class from the filter. The tests should also check three stored values that cannot round-trip: below range, between two texts, and past 2^31. For each one they should check the shown text, check that GetStoredInt keeps the value, check that a blank-padded copy of the text is taken, and check that a commit keeps it. A final case should show that a different text is read as typed and reformatted.